The test of hashes for target signature texts pins only a few types: string, a vector of players, and void. Maps, optionals and references have no pinned hash, so a change to how their signature text is hashed would pass unnoticed. Each of these hashes should be fixed to a known value.

Today HashesOfTargetSignatureTexts checks StaticType::HashCode for std::string, std::vector<ClubPlayer> and void against fixed constants. Nothing holds unordered_map, optional or reference types to a value. Their template spellings differ the most between signature texts, so they are the likeliest to drift. I want constants for std::unordered_map<std::string, int>, std::unordered_map<std::string, ClubPlayer>, std::optional<int>, std::optional<ClubPlayer> and ClubTag&.

I could compare these hashes to each other or to values computed at run time. That would only repeat whatever the code does now. The point is an independent anchor, so each constant is the hash of the spelled-out signature text, worked out apart from this program. I'll add a comment saying so, with the optional<int> signature as an example. The map template arguments hold a comma, so those EXPECT_EQ arguments need an extra pair of parentheses or the macro splits them. The reference case pins the hash for a reference type to a fixed constant, like the others. The constants depend on the exact signature text, so the comment should make their origin clear.